Listing a disk image (the dir and sdi commands) reads one small record from the directory sector of every file, and it does so with a separate read call per file. On a full directory this makes listings slow. Listings should get faster without changing their output. Where the image cannot serve the record this faster way, for example because it is a pipe or has been cut short, the command should still fall back and report errors the way it does now.

Today read_directory_record checks that the whole sector lies inside the image. If it does, it drops the entry's sector and calls read_at on image_fd for the record bytes alone, which are 16 words plus the sector comment. That is one system call per file. Reading the whole image in long runs would probably cost more, since most of it is file data we never look at. So I want the walk to copy records out of a read-only mapping, one window of up to 1 MiB at a time, so that resident pages stay bounded.

The header declaration gains a MappedWalk& parameter. command_dir and command_sdi create one walk after file_size and pass it down through load_file_sector. When copy refuses, read_directory_record keeps the read_at path, so error messages stay the same. A file truncated under the mapping raises SIGBUS, so the copy has to be guarded and must hand back the previous handler. A test should check that copying past the new end of a truncated file, or from a pipe, returns false. It should also check that copying inside what is left still works and that the SIGBUS handler found before is in place again afterwards.